The main window decides when a discovery run, a measurement start or stop, and a window close may proceed, but those decisions are spread over a dozen or so separate flags that each handler checks in its own way. Requests that arrive at awkward moments, such as during a start, inside a thread's error dialog or while a stop waits, are easy to get wrong: they can be lost, wait forever, or leave a finished thread object behind. I want one consistent set of rules for how these runs and requests interact, so that none is dropped or run twice, the window never hangs on a thread, and tests can see plainly what state the window is in.

Today every entry point has its own guard built from flags. RequestDiscovery checks InitThreadRunning and InitRequestAllowed. OnStartInitDevicesThread checks WindowClosing, CurrentMainThread and MainRequestAllowed, and stores a deferred mode in DiscoveryDeferred and DeferredDiscoveryMode. StartThread and OnStartMainThread use MainRequestAllowed, MainStartFailed and DiscoveryUnderWay. StopThread uses MainThreadStopping and MainStopPending. RunDeferredRequests replays a held discovery or a held close, reading CloseDeferred, DeferredCloseSaves and InitThreadAlive. Each rule makes sense locally, but nobody can say which combinations of these flags are actually reachable. Each new fix adds another flag that every other handler has to know about.

There are also concrete weak spots. StopThread calls thread->WaitFor(), which blocks the GUI thread while the worker may need a synchronized step from it. A measurement thread's OnTerminate only queues EndStop when MainStopPending is set, so a thread that ends for another reason stays in CurrentMainThread until a later stop. The old wait loops also assume the same thread object is still current after they pump events, although a nested handler may already have ended it.

So I'll move the decisions into one run coordinator, Runs. The window gives it a snapshot of facts through RunFacts: Busy, whether a discovery is running or a measurement thread exists, whether a synchronized step is underneath, and whether the measurement page is shown. Runs answers each request (Discovery, DiscoveryMessage, Start, StartMessage, StartOver, Stop, DiscoveryEnd, MeasurementEnd, ExitCommand) with an action for the window to carry out, such as Post, Create, StopThenHold, StopAndWait, StopLater or PostHeld. The window keeps the work that touches Qt: posting, creating threads, and pumping events. The state, meaning the held discovery and the held close, lives in one place. CarryOutHeld posts a held discovery instead of running it, because the handler that stopped the thread is still on the stack and holds the busy flag. I considered patching the existing flags instead, but that leaves the combinatorial problem in place.

Around that, the thread handling gets tighter. StopThread pumps events until the thread reports Finished instead of calling WaitFor. The waits for the thread's start and end also return once CurrentMainThread no longer equals the captured thread. OnTerminate always queues an EndStop that checks the thread is still current, so a stop that is already waiting and the queued end cannot both delete it. The discovery wait ends on InitThreadRunning or on discoveryThread_ becoming null, so a run that announces itself and ends quickly does not stall the wait. Failed creations report StartNotCreated or DiscoveryNotCreated, so the coordinator does not stay in a starting state.

Other files have to follow. The constructor drops the old allowed flags. FormClose asks Runs.CloseSaves and reports ClosingDone. ShutDownDeviceWork begins the shutdown through Runs. The header gains the coordinator and discoveryThread_, and saving uses an explicit ControlsContent instead of DiscoveryUnderWay and SettingsAwaitLoad. FormResize marks the controls as NoSettings before the start-up discovery. Tests need accessors such as InitRequestAllowed(), DiscoveryThreadAlive(), Runs.HoldsDiscovery() and Runs.State().

Tests should pin down several cases. A discovery asked during a measurement start stops the measurement once the start ends and then runs exactly once. A stop asked inside a thread's error dialog ends after the thread ends, without hanging. A close during a stop is replayed once the thread is gone. A failed thread creation leaves no stuck starting state. After any close, the state is Closed, with no threads and Busy cleared.